An import of many thousands of persons into a new group of an address-book folder spends much of its time on the folder watch. The kernel reports three events for each imported person, and each event costs more than a name read from a folder listing. For such an import, the watch should be given up and the save should list the folder once instead. The save must still find a new group's card by its UID if it has been moved or renamed, must not make a duplicate, and must not read cards it wrote itself.

The save tests already cover two cases: where the kernel reports what came into the folder, and where there is no watch. ANewGroupsCardIsLookedUpByItsUidBeforeItIsMade loops over a plain bool for watching. Its helper adds one person to each of the two books. ANewGroupIsLookedForAgainOnlyWhereSomethingMayHaveCome has a row of queue + 1 persons, where queue is read from max_queued_events. It skips that row with ADD_FAILURE when the row exceeds 100000 persons. It expects the save to list the folder zero times with a watch and twice without one.

The book is changing so that once an import's own persons reach kSetWatchAsideAt, and also number at least as many as the cards the last look listed, DrainWatch resets m_lastWatch. A save that then needs to know what came into the folder lists it once, under a new watch. None of the existing test rows reach that path, so I need rows that do. I also need to make sure the overflow row does not reach it by accident. With three events per person, queue + 1 persons is far more than needed to overflow the queue, and it could now cross the threshold. I will use min(queue / 2, kSetWatchAsideAt - 1) instead. With the kernel's default of 16384, that is 8192 persons, or roughly 24000 events, which is well past the queue and below the threshold. With an unusually long queue, the cap keeps the row on the watch path even if it no longer overflows. That is better than the old failure-and-skip, so I can drop the 100000 guard.

The fixed lists expectation has to become a per-row saveLists column. The existing rows keep their values: 0 with a watch and 2 without. I am adding two rows. A watched import of kSetWatchAsideAt persons into a folder that already held a book's few cards should list once. The same import without a watch should still list twice, which confirms that the new path only replaces a watch and never adds listings where none was kept. The expectations that nothing is read and that the search looks again only where there was no watch or no folder stay as they are.

For the UID test, I will replace the bool with a three-way enum: Kept, SetAside, and None. The helper gains a persons count. The first book still adds one person, and the second adds either one or kSetWatchAsideAt. This test pins down what matters most: when the watch has been dropped mid-import and the group's card was renamed, once or again while it is being read, the save still finds it by UID. The test confirms this by listing rather than trusting a watch that no longer exists, and expects no second card with the same UID.

One edge case needs checking. The watch is only reset when a drain fires, and that happens at batch.next values that are multiples of kDrainEvery. An import of exactly kSetWatchAsideAt persons therefore sets the watch aside only if kDrainEvery divides that value. Probably it does, but I need to check before relying on "many" equalling the threshold exactly. The comparison against m_lastLook->listed.size() also requires that a look exists. In the rows where the folder exists it does, and in the rows where the import creates the folder, WatchMadeFolder governs instead.

The header needs kSetWatchAsideAt to be public so the tests can size these rows from it rather than repeating the number. The comment above the second test should explain the set-aside case in words. Importing this many members also makes group-card merging and the saving-UID hash table larger, and those are being handled in their own files. The tests here only need to stay correct and reasonably fast at sixteen thousand persons.